Two comments in the dialog field test table describe how things used to go wrong ("once refused with…", "was taken as 0") instead of saying what each case checks now. Readers must reconstruct the expected behaviour from old bugs. The comments should state the current expectation plainly, keeping the reasons behind it.

The table pairs each input with the message constant and the value the field falls back to. For steel_price_beyond_the_integers, the input is "1e30", the expected message is kWithinIntegers and the expected value is 12. The comment above it only recalls that the value was once refused with "Il faut un nombre positif ou nul". I want it to say why the case exists: 1e30 is positive, so the message has to name the bound it exceeds and not complain about the sign. For minimum_spacing_empty, the input is "" with kAtLeastOne and the field goes back to "10". The current comment tells the story of an empty minimum read as 0 and the S1 sheet showing 37 HA 6 at E = 4. I keep that example but put it second: an empty minimum is refused because bars must stay at least 1 cm apart, as "fixé à" assumes, and a zero minimum would give that sheet.

Only the wording changes. The case names, inputs, messages, restored texts and values stay exactly as they are, so what the tests check does not change. A rewrite that merely restated the data would add nothing, so each comment gives the reason for its expectation. The other comments, such as the one on the bound itself, already read that way and can stay.